Russian text written entirely in capitals, as in point names in survey files, is often given the wrong code page. The letter-pair statistics of the Windows-1251, KOI8-R and CP866 models describe lower-case text, so a file whose only Cyrillic is capitals gives the probers almost nothing to go on. A file of capital point names should decode correctly in all three code pages, the same as mixed-case text does. The detector should be able to read capitals as their lower-case letters, and the tables it relies on need a test that holds them to that.

Each of the three sequence models has a charToOrderMap from byte to letter order, and one precedence matrix indexed by those orders. Capitals have orders of their own, and the matrix has little evidence for pairs of them, so one-case text scores badly. The existing test file already checks that the letters share an order across the code pages, and that ё sits at order 68 in each. I want a second set of models with the same precedence matrix, encoding and typicalPositiveRatio, whose only difference is that each of the 33 capitals (А–Я plus Ё) maps to the order of its lower-case letter. Every other byte keeps its order. This is cheaper and less risky than retraining a matrix for capitals or upper-casing the input before probing. Folding the map lets the existing lower-case statistics apply directly. The folded models are declared beside the plain ones. CSBCSGroupProber takes a flag to build its probers from either set, so the plain group can still be used and compared against.

In the test I add a fourth field, the folded model, to the NamedModel entries in kModels, which keeps every table test running over all three code pages. The new test checks that the folded model shares the matrix pointer, encoding and ratio with the plain one. It then builds the capitals and lower-case strings, with Ё/ё first and then А–Я against а–я by adding 0x20, and encodes both with test::encodeCyrillic. From these it computes the expected map over all 256 bytes: the plain order everywhere, except that each capital byte takes the plain order of its lower-case counterpart's byte. Every byte is then checked with its value in the message.

Ё is the edge case, because it is not in the contiguous range and sits at a different byte in each code page. That is why I encode it rather than hard-coding offsets. Checking all 256 bytes also guards against folding that changes punctuation or Latin bytes by mistake. An end-to-end test of capital point names through the importer and a corpus comparison belong with the other changes.